ICC profiles move through the imaging code as raw byte arrays. Each place that needs the colour model slices header bytes by hand, as the JPEG decoder and the exporter do. Profiles should travel as one typed value that answers such questions in one place, so that checks stay consistent and are harder to get wrong.

The display profile store holds the screen's profile as a QByteArray behind a mutex, and current(), setCurrent() and fromWindowSystem() all deal in bytes. Elsewhere the same bytes are inspected by hand. The exporter compares mid(16, 4) against "GRAY", and the JPEG decoder compares the same four bytes against "CMYK", "GRAY" or "RGB ". The byte-array type is why that slicing keeps being repeated. A profile type that knows its model, with describing() and model(), replaces both. Since the profile flows from decoders to KanvoColorTransform::toDisplay, which compares it with the profile read from this store, every signature along that path switches together: the decoded-pixels struct, the image class, the exporter, the CMYK conversion and the store here.

In this file the change is only to the types. The mutex, the stored value and the empty-means-sRGB meaning stay as they are. The body of fromWindowSystem() still reads the root window property and probably returns bytes, so I need to check how the new type is built from them, and whether the largestProfileBytes cap of 16 << 20 still leaves an empty profile when the property is too large. The transform cache key still hashes raw bytes, so bytes() must return exactly what went in. Tests should pin that an empty profile round-trips through setCurrent/current, and that a profile's bytes come back unchanged.